When a file copy fails or the player cancels, the rollback cannot restore a file that the installation overwrote. This matters most for a repair, which overwrites the game it was meant to mend. Every replaced file should come back as it was, including after a run that was killed partway through.

An error thrown inside the copy worker thread should not bring the whole setup down. It should be reported and rolled back like any other failure.

A destination path that is past the copy's length limit should be reported as too long, with the limit. Today it gets the misleading "unable to create path" message.

Right now `BeginCopyItem` builds the source path, looks up the expected CRC and fills in the job fields under the copy lock. It then creates the destination folders through `CreatePath`, once for each of the item's logs. Any failure there gives the single message `SETUP_STR_UNABLE_CREATE_PATH`. The worker opens the destination itself and writes into it, so the file that was there is gone before the first byte lands. `CopyThreadProc` only calls `RunCopyThread`. An exception escaping it ends the thread with nothing catching it, which probably terminates the process. That means no message and no rollback.

The overwrite problem is fixed in the worker, which will write to a temporary name and rename it into place. A file already at the destination is moved aside to a kept name so that the rollback can put it back. That design puts two demands on this file. First, the temporary name is longer than the destination, and the kept name is said to be as long. Both must fit the system's limit, so I check `AbsolutePath` of `CopyTempPath(destination)` before creating any folder. I expect it to come back empty when the path cannot be made absolute within the limit. Refusing at that point leaves no folders behind for a copy that could never finish. I keep the existing `CreatePath` calls for the no-log case and the per-log case after that check.

Second, the worker has to know whether an earlier log already lists this file. If it does, a run killed between moving the original aside and renaming the copy in may have left the real original at the kept name. I build the F line, or the E line with its `condition:` prefix, the same way the logs record them. I then ask each entry in `_logs` through `HeldEarlier`, and pass the answer as `_copyHeldEarlier` together with the other job fields. The entry format has to match the one the logs write exactly, or the check never matches. A small helper keeps the two forms in one place.

For the message, I pick `SETUP_STR_PATH_TOO_LONG` when `AbsolutePath(destination)` is itself empty. It is formatted with the destination and `CopyMaxPath - 1` as the limit. Otherwise the message stays "unable to create path". Telling a player the folder cannot be created sends them looking at rights or disk space, which is no help when the real problem is the path length.

For the worker, I wrap `RunCopyThread` in a catch-all. Under `_copyLock` it stores `std::current_exception()` in `_copyException`, clears `_copyRunning`, and notifies `_copyEndWakeUp`, so a waiting step wakes instead of hanging. The copy step on the steps' thread still has to check `_copyException` and rethrow it, so that the usual error display and `ReplayUninstallLog` run. That code and the new members on `CSetupObject` need checking.

Tests should pin down four things. A destination whose temporary name just fits is accepted, and one past the limit gets the too-long message with the number. An exception from the worker becomes a failed step with a rollback, not a crash. `heldEarlier` is true only when an earlier log holds the exact F or E line. And for a conditional item, the E form with its condition is what gets matched.